In the diagnostics export window, clicking Copy before the report is ready shows "Diagnostics report is still being collected." That line then stays up after the report finishes, so the window keeps claiming collection is ongoing when the report can already be copied. The stale notice should go away once collection ends.

Right now readyJSONString in DiagnosticsExportActions reads the collection state. When collectedReportJSONString is empty, it sets the action message to a file-local stillCollecting string in secondary text colour. Nothing ever clears that message, so once finalizeReport marks the run done, the feedback line still says collection is in progress. The clearing belongs in the collection's finalizeReport update. There it can compare the current actionMessage against the same text and set it back to nullopt. It has to compare because any other feedback, such as a copy or save result, must stay. For that comparison both sides need one shared source, so I'll move the string into DiagnosticsExportCollection as a static accessor and have the actions call it. Keeping two copies of the literal would let them drift apart silently.

A test should click Copy on a view that is still collecting and check the message text. Then it should finish all the work, check that the state has a result, and check that actionMessage is nullopt. The regenerate test should also make sure no stray "still collecting" message shows up while collection runs.